Plugin processes (indexing jobs and validation check programs) run at the same CPU and disk priority as the rest of the app, so they compete with searches the user is waiting on. They should run in the background, and the test plugin should report its priority so this can be verified.

The helper program that stands in for a plugin already writes a record of what it sees into record.json: the job directory mode, whether stdin is the null device, and the core file limit from getrlimit. The job runner test reads that record to check the contract a plugin is started under. Now that plugin children are meant to start with a raised nice value and the idle I/O class, the record needs both values so the test can confirm them from inside a real child, not just trust the spawn options.

For the nice value I call getpriority(PRIO_PROCESS, 0) and clear errno first, because -1 is a valid priority. For the I/O class there is probably no libc wrapper, so I use syscall(SYS_ioprio_get, 1, 0), where 1 means "a process" and 0 means this one, and shift right by 13 to keep only the class bits. That needs sys/syscall.h and cerrno. If the call fails it returns -1, and the shift stays negative, so the check fails rather than passing by accident. The test should expect the idle class, 3, and a nice value equal to max(the test's own nice, kBackgroundNice). A parent that is already nicer than the background level is left as it is, so the child is never made less nice.